When the installed program folder has no write modes at all (for example after chmod -R a-w), a user's first start does not produce a usable personal folder. The template and component folders come out incomplete, because the copied folders keep the installed read-only modes and nothing more can be put inside them. Whatever files do get copied are read-only as well, so the user cannot change their own settings or templates. Each user should get a complete copy of every template and component, at any depth, that they own and can edit. Any file the user already has must be kept.

Today seedProgramFolder creates the user folder and, for each name in kUserFolders, calls fs::copy with recursive and skip_existing. It then copies the files in kUserFiles, ending with the login file, and only when the target does not exist. The comment about the login file matters: a folder that has it counts as started, so a seeding that stops early is finished at the next start. That ordering stays as it is.

The trouble is what fs::copy and fs::copy_file carry over. A copied folder probably takes on the source folder's modes, so when the installed Template folder is 0555 the new one is read-only too. Copying its files then fails, and deeper folders are never made. The copied files keep 0444, so the user cannot write them either. fs::copy also follows a link to a folder, and a link such as ".." inside a template folder would make it go round forever. So I need my own walk, not another set of copy_options, because no option makes the destination writable.

I'll write a recursive helper, copyMissing. It first makes the target folder, or uses the one already there, and adds owner_all to its modes before putting anything in it. Then it goes through the source entries. A symlink that points to a folder is skipped. Real folders are copied by recursing with depth + 1, but only while depth is below a fixed bound, kMaxSeedDepth, so an extremely deep tree cannot run away. Regular files are copied only when nothing exists at the target, checked with symlink_status so that even a dangling link counts as present and is left alone. Anything that is neither a folder nor a regular file is ignored. Every copied file gets owner read and write added, through a small copyOwnFile helper that the user-file loop uses too. The top user folder is also made owner_all, and the user-file loop switches to the same symlink_status test.

Failures need care. One failed entry should not stop the rest, so I keep the `ok = step && ok` pattern, which makes each step run before the result is combined. A folder past the depth bound makes the result false, which fits "not complete". If the source cannot be listed, the helper returns false. Adding modes rather than setting them keeps any extra bits a user has already given.

The test should build a read-only installation: a nested template, a component with non-ASCII names, and a ".." folder link. It then checks that every expected file is a regular file with owner_write set, that each folder level has owner_all, that deep content is right, and that the link was not copied. Afterwards the modes need restoring so cleanup can remove the tree. An install-level test that runs as another user would also be worth adding.